Seeking in a gzip or zstd compressed file quietly decodes everything up to the target offset, and going backwards decodes the whole stream again from its start. This is slow and carries restart machinery in every decoder. Seeking a compressed file should fail clearly, the way it does on a pipe. Regular files should seek as before.

Right now `File::seek` has two paths. With no decoder it lseeks directly. With a decoder it lseeks to 0, calls `Decoder::restart()` and zeroes `position_` whenever the target lies behind the current position. It then reads forward in `kSkipBlock` chunks into scratch memory, and returns `ReaderError::eof(kEofInCommand)` if the data ends first. To support this, `read()` keeps `position_` current, the move constructor and assignment carry it over, and each decoder implements a `reset_stream()` override only so `restart()` works. All of that exists just to give compressed files a fake random access. I'd rather seek on a decoder return `from_os(ESPIPE)` at once, the same as a non-seekable descriptor. Then I can remove `position_`, `kSkipBlock`, `restart()` and `reset_stream()`, and update the comment on `seek`.

The caller that reopens files is `open_body`. It currently passes `reads_compressed(dump.dialect)`, which would now end in that error. I'll open the file plain. The reasoning is that a body read a second time is probably always a regular file that was read as it is, and a compressed dump probably keeps its `dump.rest`. I still need to check that nothing else seeks a compressed `File`. Tests should cover three things. Seek on a compressed file returns the ESPIPE error. Seek on a regular file still moves and reports lseek errors. A moved `File` keeps working.